When the mouse presses a spin gadget on the number between its two arrows, the gadget's callback never runs. Only presses on the arrows notify the owner. Code that wants to react to any press on a spin control, such as focusing or refreshing a related field, therefore misses these clicks. Such a press should call back, leave the value unchanged, and repeat while held at the same pace as the arrows. Separately, the two pointer globals have confusing names. They should become `wn_cursor_kind` (the chosen shape) and `wn_hover_z` (the z-order of the window that claimed it), and every user should be updated.

In `wn_spin_input`, the part of the gadget under the press is taken from the high half of `active_gadget`. Codes 1 to 3 map to positive steps and codes 17 to 19 to the matching negative steps. Any other code gives `s` a value of 0. The current code steps the value and calls `wn_call` only inside the `if (s != 0)` block. A press on the number between the arrows falls through with `s` at 0 and does nothing visible to the owner. That is the whole cause.

The smallest fix is to keep the guard on `wn_step_value` and move `wn_call` out of it, so the callback runs whenever this branch runs. I don't want to invent a fake zero step or a separate path for the middle region. Zero already means "change nothing", and clamping and stepping don't need to know about it. The surrounding hold logic probably decides when this branch runs, so a held press on the number should call back on the press and then again from the tenth held frame, just as the arrows act. I'll add a short comment so the unconditional call isn't later "tidied" back under the guard.

In `wn_choice_input`, returning 0 while a different gadget of the same pane holds the capture looks suspicious, and someone might be tempted to return that gadget's state instead. That would end the pane's loop early. A push button, spin arrow or slider thumb later in the pane would then stop acting while held. I'll leave the behaviour alone and record the reason in a comment.

The rename is mechanical but touches several places: the extern declarations, the definitions, the per-frame reset in `game_main`, the `switch` in `wn_draw_cursor`, `wn_pointer`, the arrow claim in `wn_menubar_input` and `wn_get_user_input`, and the test fixtures that reset or inspect the values. A new test should start a spin gadget at 500 with range 0 to 1000 and press the number between the arrows. It should expect one call on the press, still one after nine more held frames, two on the tenth, and a value of 500 throughout.